People printing onto the pre-printed declaration form have no way to check their offset and scale settings from the options window. They want a test sheet they can preview and print using the values as typed, then measure, so the settings can be corrected without trial runs on real forms.

Today PagePrinter::printPage does everything inline. It sets up a QPrinter with the page layout, one copy, no duplex and the automatic bin, and makes a non-modal QPrintPreviewDialog. Then it connects paintRequested to the private compose(job, printer) member and spins a local QEventLoop until the preview is closed for good. All of that is tied to the page number and to m_previews. The options form needs the same preview for a calibration sheet, but it has no PagePrinter and no page index.

So I'm lifting the body into a free function, showPreviewUntilClosed. It takes the job, a layout, the parent, the title, the document name, the modality, and a QPointer reference it fills with the dialog. printPage then just passes its page-specific strings, Qt::NonModal and m_previews[page - 1]. That makes compose redundant as a member, and the QPrinter forward declaration goes with it.

The paint handler still has to swallow errors, since it runs inside the preview's event handling. It calls runCommand with a QPointer to the parent, so a parent that has been destroyed doesn't leave a dangling pointer. The wait loop tests the passed-in pointer and its visibility. Tests should pin down two things: closing and reopening a page preview still works, and the options form exposes the test sheet preview while it is open.